Drawing a section with many bars slows down badly when the bars sit in a dense grid. The check that marks a bar as given twice becomes very slow on such layouts, and the drawing also rebuilds the error explanation text for every faulty bar. The drawing should stay quick on large, dense bar layouts. It must still mark exactly the same bars as repeated: the later bar of any pair closer than the thinnest bar. The explanation must still name the last faulty bar. A test should prove that the faster check agrees with a plain every-pair comparison.

Today `RepeatedBars` sorts the bars by x and compares each bar with every bar to its right that is less than `closest` away in x. It stops only when the x gap reaches `closest`. This works when bars are spread out in x. But on a grid whose columns are closer than `closest`, each bar meets every bar of its own column and of the neighbouring columns, whatever their y. The work then grows with the square of the column length. `DrawBars` calls this on every draw. It also formats `column.explanation` again for each faulty bar, even though only the last one survives.

The plan is to split the plane into vertical strips `closest` wide, using floor of x over `closest`, and sort by strip and then by y. Two bars closer than `closest` must share a strip or sit in adjacent strips, and they must be within `closest` in y. So for each bar I scan forward in its own strip while the y gap is under `closest`. I also keep a moving lower bound in the next strip, provided that strip is exactly one higher. A full hash grid would also work, but a sort keeps the result order-stable and is close to what is already there. In `DrawBars` I remember the last faulty index and its message, and build the text once after the loop.

There are edge cases to handle. Negative coordinates need floor, not truncation, or strip -1 and strip 0 would merge wrongly. A non-positive or NaN `closest` should mark nothing. A negative `bars.count` must not become a huge size. The rule that the larger index of the pair is marked has to stay. The comparison has to stay strict: a pair exactly `closest` apart is not repeated. Ties in y within a strip are ordered by index.

The test should compare `RepeatedBars` against a brute-force every-pair version on varied inputs. These are a bar given twice, distances of 13.9 and 14 to pin the strict bound, diagonal neighbours across a strip edge, negative coordinates, a single bar and no bars. It should also cover a dense 12.7 by 20.4 mm grid with a shifted second grid laid over it, and a seeded pseudo-random cloud, so the result does not change between runs.